Each subcommand works out its exit code alone and returns a bare int. Printing the runs table, the manifest, the report and the check each mix output-write errors, database trouble and failures in their own way. The exit status should follow one shared set of rules, so that every mode reports the same severity for the same kind of problem.

Today PrintRuns opens the record with OpenRecordToRead and returns kExitUsage if that fails or if a FixityStoreError is caught. At the end it returns output.Report() when output.Error() is nonzero, and kExitPassed otherwise. PrintManifest, PrintReport and CheckFiles each repeat their own version of this choice. That makes it easy for them to drift apart on which condition wins. The other modes are moving to a shared ExitStatus that is passed by reference. Database trouble calls status.Trouble(), and the output is accounted for through output.Account(status). So PrintRuns should stop returning an int and follow that same shape. Whatever calls PrintRuns has to create the status and turn it into the process exit code. That call site still needs a look.

Both early exits become status.Trouble() followed by a return. I keep output.Close() on the catch path before raising the status. Its exact effect on a failed write is worth checking. The roots loop is only tidied into a plain separator append, with the same output. A test should pin two cases. A missing or unreadable database must still give the code that kExitUsage gave before. A failed write to the output must still give what output.Report() gave before.